The X-ray wavelength is accepted as any finite number above 0. Tiny values print every 2θ as 0.00 and huge ones give no reflections, yet both look like results. The details window also has its own refusal wording. Every wavelength should be held to one sensible range, with one message everywhere.

Today TypeWavelength in the details window refuses text that does not parse, or that CheckWavelength refuses. It shows its own kDetailsWavelengthText ("a number greater than 0"), restores the field and bumps state.version. CheckWavelength itself only asks for a finite value above 0. Other files narrow CheckWavelength to the range 0.01 to 100 Å and give it a new range message. Once that happens, the details window's private text would state the wrong rule. Keeping a second copy of the rule and its wording is how the two drift apart. So I make the window show whatever refusal CheckWavelength returns. Text that does not parse is treated as 0, which the check refuses, so there is one message path. That lets me drop kDetailsWavelengthText from this header and its definition, and reword the TypeWavelength comment to defer to CheckWavelength. Any other users of that constant still need a look.

Tests should pin down a few cases. Non-numeric text, "0.005", "1e-999", and a value just above 100 each show the range message. Each leaves λ and x_ray unchanged and still bumps the version. The bounds 0.01 and 100 are accepted.